When the window is minimised to the tray a second time, for example from the system menu's minimise after it has already gone to the tray, the code tries to add a tray icon that already exists. The shell rejects the second add, which records a "TrayMessage/NIM_ADD" failure and leads to pointless retrying, even though the icon is there and working. A minimise request that finds the icon already present should keep that icon, put the window in tray-only mode as usual, and report no error.

Today MinimizeToTray calls AddTrayIcon unconditionally. If that succeeds it calls OnTrayAdded and returns. Otherwise it falls into the path that handles a missing shell, which probably arms the retry the existing tests exercise. A second minimise, such as the system menu's after the window is already in the tray, goes through the same call. The shell answers a repeated NIM_ADD with an error (the test models it as ERROR_INVALID_PARAMETER), so we log a failure and retry for an icon that is already showing.

My fix is to check GetTrayIconState().bAdded before adding. If the flag is set, I go straight to OnTrayAdded, so the window still becomes tray-only. I would rather gate the add at the caller than teach AddTrayIcon to swallow a particular error code. The state already records whether the icon exists, and guessing from the shell's reply could hide real failures. One thing still needs a look: bAdded has to be cleared whenever the icon goes away, through DeleteTrayIcon or a shell restart signalled by TaskbarCreated. Otherwise a stale flag would stop the icon from ever being re-added.

This flag makes tests depend on each other, because an icon left from an earlier test would now skip the add. So the retry test has to call DeleteTrayIcon first, and again before its second minimise attempt, to start from a clean state. The new test minimises once and asserts the icon is added. It then scripts a failing add and minimises again, checking four things: at least one shell call is made, none of them uses NIM_ADD, no "fail : TrayMessage/NIM_ADD" error appears, and TrayOnly is still true. Afterwards it resets tray-only mode and deletes the icon.